Several editor test files each define their own copy of the same small helpers. These turn a list widget, combo box or tree into its list of item texts, and some also quote a GUID for SQL. The copies drift, for example in default columns and GUID formatting. The tests should share one definition so they behave the same and stop duplicating code.

In this test file, Texts for QListWidget and Texts for QComboBox are local free functions that sit next to Data. Other test sources carry near-identical copies. Some take a QTreeWidget with a defaulted column, and the creation test's copy defaults that column to 1 rather than 0. The Q quoting helper also differs: one copy lowercases a braced GUID and the others do not. Because the copies share a name and can be reached together through headers like PagesWorld.h, they are also likely to clash once a shared header is pulled in. The cleanest fix is one common header of widget-text helpers, with each file including it and dropping its local copy, rather than trimming the overloads file by file.

Here I just include the shared header and delete both local overloads. Data stays local. The shared QListWidget and QComboBox overloads must give the same item text in the same order, which still needs a check. Elsewhere, callers that relied on a column-1 default have to pass 1 explicitly. Existing comparisons in this file should pass unchanged.